Freeing a story download from inside one of its own progress events, while other chapters are still being fetched, can hang or touch the freed object. Freeing it from its own completion event already works, and the class promises that freeing mid-run is fine from any thread. In practice, an owner that drops the download from a progress handler can deadlock with the other workers, or the code goes on reading the download's fields after it is gone. That should be fixed: no hang, nothing of the freed object used, and no events after it is freed.

Today the destructor takes `shared_->lock`, sets `closing`, and then cancels every worker. Each `Cancel` waits for a handler in flight. Events fire from `ChapterDone` and `NextChapter` while that recursive mutex is held. If the owner frees the object from `OnProgress`, the destructor runs on a worker thread that already holds the lock. Re-entering the recursive mutex works, but the other workers are a problem. Any of them sitting in `ChapterDone`, blocked on `shared->lock`, can never get it. The destructor then waits forever in `Cancel` for those handlers. On top of that, once the progress handler returns, `ChapterDone` carries on with `running_`, `done_` and `NextChapter` on a dead object. `NextChapter` also passes `siteID_`, `articleID_` and `entry.ChapterName` to the handler by reference, so those references dangle the moment the handler frees the object.

The blocked workers have to be able to give up. A waiting worker must notice `closing` without holding the lock, so I make `closing` a `std::atomic<bool>`. The destructor then stores it without locking, because it may already hold the lock, or be unable to get it. In `ChapterDone` I replace the blocking `lock_guard` with a deferred `unique_lock` polled through `try_lock`. Between tries it sleeps briefly and returns as soon as `closing` is set. A condition variable would be the obvious alternative, but it does not fit a `recursive_mutex`, and the wait is rare and short-lived. Polling keeps the change local.

To stop using the object after a handler that may free it, I apply the pattern already used for `OnComplete` everywhere. First, `ChapterDone` copies `shared_` into a local before taking the lock that lives inside it, so the mutex outlives the object. Second, the strings passed to events become local copies. Third, after the progress callback in `ChapterDone`, it returns if `closing` is now set. `Start` has the same exposure, because its loop calls `NextChapter`, which fires `OnProgress`. It therefore also holds a local `shared` and loops to `kWorkers` rather than `workers_.size()`, which would read a freed member. It stops when `closing` is set and returns early instead of touching `OnComplete`.

Some edge cases I checked. `done_` and `total_` are ints and are evaluated before the call, so passing them is fine. When `ChapterDone` calls `NextChapter` it returns straight away, so a free inside that nested progress event is already covered. The lock guards in `Start` and `ChapterDone` unlock a mutex held alive by the local `shared`. The header comment also needs to say that freeing from the object's own event handler is supported, and it needs `<atomic>`.

The test should free the download from a progress event in the middle of a long, slowed-down run, so that other workers are certainly busy or waiting on the lock. It should use a story of 60 chapters with a per-request delay, and reset only on a chapter-finished event (empty name) after a few are done. It then asserts that the free returns in time and that all request threads wind down. It also counts any progress or completion event that arrives after the free, and that count must be zero.